Walking a file's extent map currently reports data one block at a time, so the work grows with the number of blocks a file names rather than the number of extents. A large extent costs as much as millions of single blocks. The walk should report each data run as a single step so that its cost follows the extents.

Right now ExtentWalk::Extent loops over every block in a written extent. For each one it bumps m_survey.dataBlocks, moves endLogical forward and calls Run with kData and a count of 1, and it checks m_over between blocks. For a long extent that means one visitor call per block. My plan is to issue one Run covering the whole run, add count to dataBlocks, and set endLogical to first + count. I don't want to keep the per-block loop and just make it cheaper, because the point is that the walk's work should track the extents, not the blocks. Once this lands, a kData step carries a real count. That needs to be stated in BlockStep's comment, since a block map still names one block at a time.

Consumers that relied on count == 1 have to expand runs themselves. WalkBlockList still has to stop exactly at maxBlocks and still has to push each block individually. ForEachMappedBlock has to call its visitor once per logical/block pair. The fuzz StepCheck should check that both the first and the last block of a run lie inside the volume, and it should count every block of the run. One thing changes for tests: a visitor that ends the walk at a data step now stops after the whole extent. So the case with a 2-block extent should expect 2 data blocks and an endLogical of 2, and the Data helper should produce a single step.